When the input OSD file is damaged, the load says it "kept" a copy beside the file with a bad suffix even if that copy failed, and the copy is taken from disk again, not from the bytes that were read. A file that exists but cannot be opened or read is silently treated as empty, with no log line. The processor and plan stores handle the same cases each in their own way. Wanted: one consistent behaviour. Missing stays quiet, unreadable is logged and left untouched, and damage is kept with an honest log.

Today `CInputOSD::Load` opens an `std::ifstream` and parses only if the open succeeds. If the file is present but unreadable, `records` stays empty and nothing is logged, so the cause is invisible. When parsing reports damage, it calls `std::filesystem::copy_file` to `path + kBadSuffix`, ignores the error code, and always logs "kept as …bad". The log can therefore claim a copy that does not exist. The copy is also a second read of the file, which need not match what was parsed. `Save` goes through the model's own `ReplaceFile`.

The processor file and the plan store each carry their own read-whole-file and keep-bad helpers, and the plan store has its own temporary-file replace. I am moving all of them onto one shared store in corlane, and this file follows the same pattern. One call reads the file and tells missing, unreadable and ok apart, with an error text. Unreadable gets its own log line saying the file is left as it is. Only the ok case is parsed, from an `istringstream` over the bytes already read. On damage, the damaged copy is written from those same bytes, and the log uses the text the store returns, so a failed copy is reported as failed. Keeping a local copy-on-damage helper would just repeat what the processor code does. `Save` switches to the store's `replace_file`, and the `<filesystem>`, `<fstream>` and `replace_file.h` includes go away.

The unreadable message promises the file is not replaced. Whether `Save` actually refrains from replacing it still needs a look. Tests should cover four cases: a missing file gives empty records and no log, an unreadable file logs without creating a bad copy, a damaged file yields a bad copy byte-identical to what was read plus a log that reflects the copy's real outcome, and a save followed by a reload round-trips.